The "Send and receive project" machine window cannot be opened from the machine windows table, because the entry has no window builder. Users need it to send a project to the machine and receive one back, so the menu item should open the real send/receive window.

In the machine window table, the CommSequence row carries its title, tooltip and "send.png" icon, but its builder is nullptr. So choosing it opens nothing. The other rows use BuildMachineWindow templated on their dialog type. The send/receive dialog class, CDialogCommSequence, exists and is driven by TaskCommSequence. I only need to include "machine/dialogcommsequence.h" and point the row at BuildMachineWindow<CDialogCommSequence>. I keep the flags {true, true, false} and the 2, 2 values as they are. I avoid any special-case opening path elsewhere, so this window follows the same route as its neighbours.

Making the window reachable brings the receive logic into use, and that logic needs work. Today it stops at the first missing machine cycle or key number. I am changing it to scan every slot from 1 to 254 and every key from 1 to 255, with the progress range growing by one for each phase read. Because a full receive now takes longer, the test helpers AnswerNextMessage and OnNextModal get a timeout parameter. A test should open the window from this table, run a send and receive on a project with gaps, and check that cycles and keys behind a gap come back.